Pressing Tab in the main window does not go through the screen in a sensible order. Only the navigation buttons are chained to each other. The controls on the page being shown, and the Help button, end up wherever Qt's default focus chain puts them. Keyboard and screen-reader users need Tab to go through the navigation buttons, then the visible page's controls in that page's own order, then Help, and then wrap round.

Right now the constructor loops from 1 to Element::About and calls setTabOrder on pairs of navigation buttons, which it looks up by object name as "CurtButton1_%1". That orders the buttons among themselves and nothing else. How the pages fit in, and where Help falls, depends on creation order. I want one explicit chain instead, built in a new private chain_tab_order() that the constructor calls before load(), with the declaration added to the header. The chain is: buttons 0 through About, taken from the button group by id rather than by name lookup; then each page in pages_; then the Help button. setTabOrder links each neighbouring pair.

Each ui::TopicPage already has its controls in the order its table gives. So I keep that run rather than sorting by geometry or by findChildren order. I look for the descendant whose previous widget in the focus chain is either the page itself or something outside the page. From there I follow nextInFocusChain while the widget is still inside the page, and keep only widgets whose focusPolicy includes TabFocus. If a page has no children, or I can't find the start of its run, it adds nothing. All pages go into the chain, but Tab skips hidden widgets, so only the page shown takes part. A test should open each page, put focus on its first control and press Tab, recording each control's object name and accessible name, up to and including where focus leaves the page. It should read the expected sequences from a data file so the pages can be checked one by one.